The comfort file watch has to notice a file that is rewritten with content of exactly the same length. Today it can probably miss this and keep charting stale samples. A rewrite should count as a change whenever the file's modification time moves, even when its size stays the same.

The test TheWatchSeesARewrittenFile already covers a rewrite that makes the file longer, from one line to two. That case passes because the size differs. A rewrite of the same length is not covered. If the watch decides "changed" mostly from the size, then swapping the two lines for two different lines of equal length looks unchanged, and Series() keeps the old samples. I should check what ComfortFileWatch::Load compares and make sure the last write time is part of it, not only the length.

For the test, I write lines 3 and 4 with values 70 and 80, which have the same width as the previous two lines. Then I set last_write_time to the saved time plus two seconds. Filesystem timestamps can be coarse, so a rewrite done right away might keep the same time and make the test flaky; moving the time forward explicitly avoids that. The test then expects Changed and TimeEnd equal to 4, which shows the new content was actually read. That needs <chrono> and <filesystem>. The existing missing and rewritten steps after it stay as they are.